The layout pass asks about the same token many times over. Whether it is a keyword, a directive, a closing or opening word, a routine word, an operator word and so on, each question runs its own case-insensitive search of its own list. On large sources every token pays for up to a dozen separate searches, and most tokens are plain names that match nothing. I want each token looked up once, letter case ignored, with the answer covering every rule that cares about it. The formatted output must stay exactly as it is today.

Today each word list, kKeywordTable, kDirectiveTable, kClosingWords, kOpeningWords and the rest, is wrapped in a WordTable. That wrapper keeps a 32-bit mask of word lengths and a 256-entry flag array of first bytes, and if a token gets past both it falls through to IsInWordTable, a binary search using CompareLowered. Every IsKeyword, IsClosingWord, IsRoutineWord and similar function is its own entry point, and rules that need several answers for one token repeat the work. Single words such as "end", "else", "if", "case", "not" and "#define" are probably still compared one by one with SameWord wherever the rules use them.

The root problem is that membership is spread across many lists, so the cost grows with the number of questions asked and not with the number of tokens. The fix I want is to turn each list into a role bit, merge every list into one sorted table of distinct words that each carry an OR of their roles, and look each token up once. The layout state then keeps Roles for Token and PrevRoles for PrevToken. This way the single words also become role bits, kEndWord, kElseWord and so on, and I add kStaysInPlace for "#inherited" and "#object".

I build the merged table at compile time. The steps are: count the entries, copy every (word, role) pair into a single array, sort it by word, then fold equal neighbours together by ORing their roles. The array is sized for the total count, so the unused tail holds empty entries and I expose only the distinct prefix as a span. I could keep the binary search over the merged table, but a first-byte index fits better. For each byte it records where that byte's words start in the sorted table. A token then compares only against the few words that share its lowered first byte, and a name whose first byte begins no word costs two array reads. Sorting by plain byte order works here because the words are stored in lower case and the key byte is the token's lowered first byte. CompareLowered becomes constexpr, though the build sorts and folds with plain string comparison and never calls it.

Edge cases. An empty token returns 0 before token[0] is read. The index entries are uint8_t, so I assert that the table has fewer than 256 entries and that the final start value equals the table size. A word like "else" sits in the keyword, closing and opening lists and also in the single words, and it has to end up as one entry with all four bits. I keep the is_sorted asserts on the individual lists because existing code may still depend on their order. The 30 and 26 counts stay asserted.

Other pieces follow from this. The header swaps the long run of Is* declarations for the WordRole enum and WordRolesOf, and keeps IsKeyword and IsDirective as inline role tests. SameWord and IsInWordTable go away, so every caller of them and of the removed predicates needs a look and must switch to testing state.Roles or state.PrevRoles. LayOutNextToken sets Roles right after it reads the token and copies it into PrevRoles at the end. OutputText is being trimmed in the same pass; callers of LastByte, Append, DeleteLastIf and DropIndentationTab in this file still need a check. It also gains a reserved capacity of twice the source size plus the preamble, capped by kMaxTextSize.

Tests should check that WordRolesOf returns the same membership as the old predicates for every listed word spelled in mixed case. They should cover combined roles, for example "end" carrying closing plus end, and "not" carrying operator plus not. They should confirm that near misses such as "ends", "en", and identifiers that share a first byte return 0, that an empty token returns 0, and that existing formatting output does not change across the corpus.